The command tests for cursor movement, window and editor settings, and ASK are long runs of near-identical "run a command, then check a variable" pairs. When one of them fails, the report shows only the line number and the two values, not which command or parameters caused it. Related checks are also spread over several tests: table refusals for KEY, FONT, WSHIFT and CORE live apart. I want these tests shorter and grouped by behaviour, with every failure naming the command and parameters involved. What they cover must stay the same or grow.

Each check in this file is written out in full now. PositionCountsLinesAndColumnsFromEitherEnd and AdvanceStopsAtTheEndsOfTheFile each build ten lines and step through PO or AD calls, checking lnptr, curcol and sometimes curline one line at a time. Refusal by KEY and FONT is in one test, the WSHIFT 70 refusal is in the WSHIFT test, and the CORE 19 refusal is in the core-object test. SettingsTakeTheirValues is a flat list of ED, HY, JU, AU and DT calls. The ASK test repeats run("AS", ...) and then reads the result register each time. None of the expectations attaches a message, so a failure doesn't say which command was being exercised.

I'll turn each group into a table of tuples and loop over it. Each expectation in a loop gets its parameters streamed after it, along with the command wherever the table varies it. For PO and AD that means one table of command, parameters, expected line and expected column, with lnptr, curline and curcol checked on every row. Running them in one sequence changes one thing: the cursor state carries from row to row. AD "-3|5" ran from column 1 before and expected 6. In the combined run the preceding PO "0|2" leaves column 2, which PO "-500" and AD "1000" keep, so the expected column becomes 7. That is consistent with AD moving the column relatively, and it tests the carry-over more thoroughly than starting from scratch. I'll add a PO "3|5" row so the later PO "7" shows that a missing column keeps the current one. The disln check after AD "1000" stays outside the table, and so does the out-of-range PO "500|99999999999", whose column has only bounds.

All the refusals go in one table of command, parameters and whether del ends up 2. It covers KE, FO, WS 69 and 70, and CO 5 and 19. After the loop I check that the rejected values left intran[100], outtran[65], overlap and corenum unchanged, and that the accepted ones landed. This relies on del being reset on each run. The old code already assumed that when it checked EXPECT_NE(del, 2) after a valid call. The core-object test then only needs CO 5 before it moves on to OB and NA.

The settings table pairs each command with a pointer to the int it should set, so one loop covers ED, HY, JU, AU, DT and the WSHIFT cases: overlap and shiftc after 0, shiftc and pshift after 69. Some commands appear twice with different variables, such as ED "11" and WS "0". Running them a second time only sets the same values again. The narrow-window shift and the silent() toggle stay as plain checks at the end.

For WINDOW, a table of parameters with expected swidth, depth and cmdline replaces the scattered checks, and shiftc ≥ 1 is asserted for every size rather than only the smallest. rightcol, helpline and windowend for "20|60" stay as one-off checks. For ASK, a small lambda runs AS and returns the register, so each question becomes one expectation, some with a short comment on what it asks. The file questions 9, 10 and 11 become a loop over prefix and expected answer. Order matters in that loop, because asking 11 creates the file.

For the headers: std::remove comes from <cstdio>, so I include that. <sys/stat.h> is no longer needed. A short comment at the top will say what the file covers. The fixture's lines() helper is changing alongside this to build through a shared line filler and then set curline to 1. The tables depend on that still leaving the cursor on line 1, column 1. The tables should pin the same facts as before, plus the carried column and the new PO row.